The recipient picker dialog (Tseznamf) forgets its layout every time. The window placement and the order and widths of its grid columns are not taken from the shared layout file, smsgrids.ini, and whatever the user changes is lost once the dialog closes. The picker should honour the saved column places and widths, and its window placement, when it opens. On closing it should write them back. Then a user's arrangement survives between openings, as it already does for the other forms that keep a layout.

Right now Tseznamf builds its QTableView over the m_seznamq query with fixed sizing: a row height of 17 and a widest-column cap of 160. It never touches the layout file. I'll hook showEvent and hideEvent. On show, I load the file. Only the first time in a run I restore the window placement through WindowPlacement::read and FormPlacement::apply, so reopening doesn't yank the window back. Every time, I read the entries under "seznamf\Tseznamf", each keyed "seznamq" plus the field name and holding place,width,visible. The width is stored in average character widths, so I multiply it by the font's averageCharWidth, cap it at kWidestColumn, and guard the divisor with max(1, …). For places, I sort (place, column) pairs and move the sections in order, clamping each target to the header's range. Malformed or missing parts are simply skipped. The visible flag is written but not read, so a stale 0 can't hide a column.

On hide, I capture the placement into "seznamf", erase the grid section, and write all columns fresh. The width is divided back into characters, and the visible flag comes from isSectionHidden. If save fails, only this run keeps the layout. The test should seed the file with phone at place 0 and name at width 5, then check inside the modal that the phone column's visual index is 0 and the name width is 5 characters. It should resize phone to 12 characters, then confirm the written lines are "seznamqname=1,5,1" and "seznamqphone=0,12,1", and that a "[seznamf]" section appears.